Several test files each carry their own copy of an image-comparison helper. Each one walks two same-sized images and reports the largest per-channel difference, the mean difference, or both. The copies have drifted apart. One averages the worst channel per pixel, another averages all channels, and one converts formats first. Tolerances therefore mean slightly different things from file to file. I want one shared comparison, defined once in the common test support, that every image test uses. That way a "worst" or "mean" threshold means the same thing everywhere.

The reprojection test has its own file-local `difference`. It takes two images of the same size and loops over every pixel, reading each with `pixel()`. For each of red, green and blue it adds the absolute difference to a running sum and keeps the largest one seen. If a `mean` pointer is given, it writes the sum divided by three times the pixel count, and it returns the worst value. This is the most general of the copies, so I am lifting it into the shared test-support header alongside `writeFile`, as an inline `imageDifference` with an optional `mean` out-parameter. The header then needs `<QImage>`. Here, both call sites switch over: the RGB888-versus-reference check with its limit of 1, and the faces-and-back round trip with its mean and worst limits. The local helper goes away.

The other copies need care. `meanDifference` converts both images to RGB32 before reading them. Dropping that conversion should be harmless, because `pixel()` already hands back a `QRgb` for any format. Its formula is the same sum over three channels divided by three times the pixel count. `maxDifference` is the one that really differs. It takes the per-pixel maximum across channels and averages that over pixels only. The worst value comes out identical, but the shared mean averages all channels, so it is probably equal to or lower than before. The `mean < 0.6` checks in the preview tests become a little looser. I accept that in exchange for one definition.

Like the copies it replaces, the shared helper assumes equal sizes. The callers already compare sizes or crop first. The existing tolerance tests in each file are what pin the behaviour down, so they must still pass unchanged after the switch.